A Gaussian job that asks for excited states (TD, TDA or CIS) reports the ground state's SCF Done as the final energy, and nothing warns the user. That reading looks like an excited-state total but is not. The reading should carry a note that says so.

Today the Gaussian reader takes the last SCF Done as the energy. In a TD, TDA or CIS job that value is the ground-state reference energy. The route parser sets flags for Opt, Freq, Scan and SCRF but has no idea whether excited states were asked for, so `finish` raises no note. Finding and summing the excited-state total would take much more parsing, and for TD with Root= the right root is not always clear. So I will only flag the case. I will add an `excited` flag to `Route` and set it in `route_word` when the keyword head, cut at any '/', is TD, TDA or CIS. The cut covers forms like "CIS/6-31G*", where method and basis are written as one word. When an optimisation is also asked for, the note should say the job optimises an excited state.

The test should build a route for each spelling: "TD(NStates=3,Root=1) ... Opt", "CIS/6-31G* SP" and a bare "TDA". For each one it should expect exactly one note that mentions "excited states". I am assuming the parenthesised options are cut off before the key is compared, since the TD case depends on that; I still need to check it in `route_word`.